Writing many JAM messages in a row, especially in batch mode, currently does avoidable allocation and copying for every message. Each control line is parsed into fresh strings, and the subfields are built in one buffer and then copied again when the message is stored. Per-message work should reuse what earlier messages left behind, with the stored bytes unchanged.

Today ParseKludgeLine returns a new KludgeSubfield by value, so every line allocates new strings. EncodeInOrder appends into record_, a std::string, and PlaceInRun then memcpys that record into the append run. I want an overload that parses into a caller-owned KludgeSubfield so its strings keep their capacity. That overload has to reset everything itself: id, data, address_data, is_msgid and is_reply, because the early returns for address lines and keywords would otherwise leave stale fields. The old by-value form can simply call it. For encoding, rather than building a string and copying it, I'll add SubfieldsSize so the caller can size the header up front, and an EncodeInOrder overload that writes straight into a uint8_t* with enough room.

That means factoring the encoding part of AppendSubfield (header and data) into a helper that returns where the next subfield starts. It should also skip the memcpy for empty data, because the destination pointer may sit at the very end. The caller side needs to change too: kludges_ gets a count and is reused, SubfieldLen comes from the sizes, and an EncodeRecord writes directly. Tests should check that bytes are identical to the string path, including empty data, and that fields are reset between parses.